When the database layer reads a column, a blob comes back as ordinary text, and writing that value back stores it as text. Its bytes can then pass for a number. Code that reads quantities and rates also has no strict way to ask "is this cell a number?". It only has conversions that turn any text, or nothing, into 0 or into a leading number. Blobs should keep their identity when read and written back. Callers also need a reading that yields a number only for integers, reals, or text that is wholly a number in SQLite's point notation, whatever the user's locale.

Today `Value` holds one of NULL, a 64-bit integer, a double or a string. `RowView::value` maps integer, float and NULL columns, and everything else falls to the default branch, which builds a string from `bytesOf`. A blob column therefore becomes text. Both binding paths, `bindValue` for `SQLite::Statement` and the lambda in `Database::forEachRow`, send strings through the text binders. So a blob read and written back is silently turned into a text value. Worse, `toInt` and `toDouble` on that string return its leading number, so a blob whose bytes start with digits reads as a quantity.

The numeric accessors have their own gap. `toDouble` and `real` follow SQLite's conversions: NULL gives 0, and text gives whatever number it starts with. Callers cannot tell "0" from "empty" from "12abc". For stored quantities and rates I want an accessor that answers "none" unless the value is really a number. I will not build that on top of `toDouble`, because that would lose the distinction. I also don't want the general `tryParseFiniteNumber` straight, because the file's text is always in SQLite's notation with a point. The new `storedNumber` in the number-text module pins that down and excludes Inf, NaN and out-of-range decimals.

So I give the variant a fifth alternative, a small `Blob` struct wrapping the bytes. It is a distinct type, not a tagged string, so that `std::visit` and `get_if` keep it apart from text. `RowView::value` gets an explicit `SQLITE_BLOB` case that builds a `Blob`. Both binding paths need a `Blob` branch. In `bindValue` this is not optional: the trailing `else st.bind(name, x)` would otherwise be instantiated with a `Blob` and fail to compile. I pass the bytes and their size to the pointer-and-size overload, and I should confirm it copies the data the way the other binders do. In `forEachRow` I use `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, matching the text case.

The existing conversions keep SQLite's semantics for blobs. `toInt` and `toDouble` read the leading number of the bytes, and `toText` returns the bytes. This keeps any code that treated blobs as text before behaving as it did. The new `number()` on `Value`, and the `Row` wrapper over it, return the integer or real as-is. For text they return `storedNumber` of the whole string, and otherwise nothing. `RowView::number(int)` does the same from the raw `sqlite3_value`, so NULL and blob both land in the default branch and yield `nullopt`.

Edge cases follow from this. An empty blob should bind as a zero-length blob, not NULL. `std::string::data()` on an empty string is non-null, so that probably holds, but it is worth a test. Text with surrounding blanks or an exponent counts as a number. "12,5", "Inf", "Nan" and "1e999" do not. An integer converts to double through a plain cast, so very large integers lose precision, the same as in `toDouble`. Other places in the project that visit `Value::variant()` or switch on its alternatives probably need a `Blob` branch too, and they still need a look.

Tests should pin down several behaviours. A blob inserted and read back is still `isBlob` with identical bytes, including embedded zero bytes. `number()` returns 12.5 for "12.5", none for "12,5", "abc", "Inf", "1e999", NULL and a blob whose bytes are "12", and returns integers and reals unchanged. The row-view and value paths should agree on all of these. `toText` of a blob gives its bytes, and `toInt` gives its leading number.